The virtual printer's answers on one link drift from the script. Each piece's pause is meant to count from the piece before. Instead the pauses are fixed in advance, so a late loop turn sends several pieces in one burst. An image transfer on a separate channel is not held in line with the other answers on its link. Endpoints can be skipped in the poll loop. Connections already completed are dropped when refusing starts. Recorded writes also read poorly: they should show each command in hex and text quoted, split by the command grammar.

Today `schedule` turns every answer piece into an absolute timer. It starts from `max(now, endpoint.busyUntil)` and adds each piece's delay, then moves `busyUntil` forward. The order holds, but the pauses are fixed when the command arrives, not when the previous piece actually goes out. If the loop wakes late, every piece whose time has passed fires together and the gaps the script asked for disappear. `deliverImage` on a non-zero image channel is worse. It sets a timer at the current `busyUntil` but never advances it, so a later answer on the same link can be scheduled alongside the transfer start instead of after it.

I want a per-endpoint queue of steps, each holding its own delay and an action that takes the endpoint. Only the head of the queue has a timer. When it fires, the step runs and the next one is armed, with its delay counted from that moment. Written pieces, the finish action and the transfer start all go through this one queue, so they keep strict order and real pauses. Patching `busyUntil` handling would keep the burst problem, because the times would still be fixed too early. The timer closure still looks the endpoint up by link and id, since the endpoint may be gone by then. Arming stops when the endpoint's fd is closed, which keeps a dead link from ticking forever. `writeTo` can then take the endpoint directly and check `fd < 0` itself.

The run loop has its own bug. It works out how many endpoints were polled as `descriptors.size() - 2 - transfers_.size()`, but timers run between building the descriptors and reading them. If a timer starts a transfer, `transfers_` grows and that count shrinks, so real endpoints lose their events. I will record the endpoint and transfer counts when the descriptors are built and loop over exactly those. I will also skip transfers whose fd is already negative.

For `setRefusing(true)`, closing the listener throws away connections the kernel has already completed but we have not accepted. A client would see them reset with no `Connected` event. I will make `acceptConnection` return whether it took one, and accept in a loop until it fails before `closeListener`. Those clients then count as taken and are recorded.

Recording should switch from `formatBytes` to the new `formatStream`. It splits data with the lenient scanner, prints commands in hex and quotes printable runs of text, with any other byte in hex. This needs `quoteText` pulled out of `formatBytes`. The notation parser also has to stop reading a lone digit as its character, since a bare `5` is far more likely a hex byte with a missing digit. The doc comment needs updating to match. Any existing scripts that rely on a lone digit meaning the character still need a look.

Tests should cover several cases. An answer with two delayed pieces keeps its gap even when the loop is stalled past both times. A second command's answer waits behind a pending image transfer on the same link. An endpoint accepted after a timer starts a transfer still gets its reads. A connection made just before `setRefusing(true)` shows up as `Connected`. A recorded write round-trips through `parseBytes` to the same bytes.